The screenshot walk no longer gets through the till's refund and cancellation flows. Once the cashier presses OK in the refund or the cancellation dialog, a confirmation step now appears, so the walk waits for an answer that never comes. Also, a sale that pays the whole receipt now blocks any further sale, so the second, rejected sale cannot start. The walk should step through the new confirmation, capture it for the documentation, and leave room on the receipt for every sale it makes.

Today the walk runs an approved sale and then a rejected one using whatever amount the field already holds. It then accepts the refund dialog and expects the progress dialog to answer, and does the same for the cancellation. In the main window, startSale now refuses with a notice when leftToPay() is zero. The refund and cancel dialogs now start the operation only after the cashier confirms in a ConfirmDialog. Both changes break the walk: the second sale can be refused, and answered(dialog) waits with no operation running.

For the sales, I set the amount field to a fixed "1500.00" before the loop, so that one paid sale covers only part of the receipt. Emptying the receipt or adding a new one would be the other route, but the refund and cancellation steps later in the walk depend on the paid order, so leaving part of the receipt unpaid is the simpler fix. I still need to check that the sample receipt's total is more than that amount. Otherwise startSale refuses the sale as more than is left to pay. For confirmation, I expect the refund and cancel dialogs to expose confirmation(), probably as a QPointer to the ConfirmDialog they open on accept. After accept(), I check that it exists. If it is missing, I fail with a clear message rather than stalling. If it exists, I accept it.

For the refund, the confirmation screen is worth a shot of its own, "confirm-<lang>.png". The cancellation's confirmation looks the same, so I only accept it there. A test should show that the walk produces the confirm image in every language, and that it still reaches "refunded" and "queued".